The condition dialogs (Somma, Pari e Dispari, Fisse, Consecutivi, Colonna Filtro, Ridotto) are built from the whole application state, although they only read and edit the system being worked on. This ties them to the main window, which includes each one conditionally and opens it from its own click handlers. Each dialog should be built from the system state alone, so that something other than the main window can open it and tests can create it directly. Loading, writing, sweeping, storing on close and the read-only developed behaviour must stay exactly as they are.

Today every condition dialog takes an AppState& and a Platform&. The test's factory template creates each dialog with make_unique<Dialog>(app, platform), and the dedicated tests build frmPari, frmFisse, frmConsecutivi, frmFiltri and frmRidotto from *f.app. Inside the dialogs, only the system is used. frmFiltri, for example, builds its editor from app.system.filtri and app.system.selected. Because the dialogs ask for the full AppState, the main window has to hold them behind __has_include guards, with one click handler per menu entry.

I am narrowing each dialog's constructor to SystemState&. I considered passing only the substructures each dialog touches, such as filtri plus selected, or condizioni. The developed mark lives on the system as well, and the dialogs differ in which fields they need, so that option would give every dialog a different signature. One SystemState& keeps all the signatures uniform. That uniformity is what lets a single opener create any of them from a menu entry, which is why the main window's condition entries will no longer carry their own handlers. Platform stays in every signature even where it is unused, as it is in frmFiltri, so the factory shape does not change.

In this test file the change is mostly mechanical. The factory lambda passes app.system, and every direct construction passes f.app->system. The fixture's f.system() already points at the same object, so setting developedMark, condizioni or filtri before construction still reaches the dialog. The dialog must keep editing that object in place and not a copy. If it worked on a copy, the checks that read f.system() after closing, such as pariDispari matching afterBack or the stored fisse array, would fail.

The shared helpers the test uses (test::child, backgroundOf, showsColour, sweep, click and the colour constants) are probably moving into a helper header shared with the main window tests, so the include changes to match. I also want string comparisons to use QStringLiteral in place of QString built from a plain literal, as the main window tests and frmFiltri now do. The object-name patterns built with arg() follow the same form. Object names passed as plain literals to test::child can stay as they are.

The edge cases worth keeping an eye on all concern the developed state and storing on close. A developed system must still disable the editing frame, leave the dialog modal, and ignore clicks on the switch. In frmFiltri, a developed system must still allow browsing entries with cmdRR while ignoring grid clicks. The filter dialog writes its entry only when it is stored: a refused move at entry 01 stores nothing, while moving away from an entry stores it. Clearing changes the table only on close. A second dialog built on the same system, as in the frmPari "again" case, must show what the first one stored.

The existing tests already pin most of this down, and I leave their assertions alone so they act as the check that behaviour is unchanged. menuOpensTheDialogAndMarksTheSwitch still goes through the main window. It should keep passing once the new opener creates the dialog, and it confirms that the menu check mark follows the chosen option. The main window tests will separately cover that the opener shows each condition dialog and marks its menu entry.